The editor only knows its built-in skin. A user who drops a skin archive into their own skins folder cannot pick it. The chosen skin, its hue and saturation, and whether skinning is on are also lost at every restart. A user-installed skin should be found, and the choice should be remembered. An unknown or broken choice should fall back to the built-in look. Tests must never touch the real user's folders.

The main-window test fixture already points XDG_STATE_HOME at a folder under its own temp dir, so recovery copies stay out of the user's home. Skins installed by a person will probably be looked up under XDG_DATA_HOME, in quillet/skins. If the fixture leaves that variable alone, a test that starts the program would read whatever skins the developer has installed. It would also write test skins there. So I redirect XDG_DATA_HOME to dir/data beside the state folder, and I set it before StartProgram so the first start already sees it.

Tests need to install a skin the way a person would. I add a helper that creates the user skin folder on demand, and another that copies the dark VarnelDusk archive into it as VarnelDusk.asz. The archive path comes from QUILLET_DUSK_SKIN_ARCHIVE, which the build has to define, as it does for the benchmark. The copy overwrites any existing file, so a test can install twice. The settings tests use these helpers to check that the skin name, hue, saturation and active flag survive a restart. They also check that these choices fall back to the built-in skin: an unknown name, a name with a path in it, and a broken archive. A broken archive reports exactly one error, and an out-of-range hue resets to 0.